The generated C header declares each export only by its VB-style prototype, where ByVal String arguments are BSTRs. C callers also need each export's wide-string twin declared, so they can pass plain NUL-terminated UTF-16 text. This saves them from building BSTRs for simple string arguments.

Today CPrototype writes each export as its result type, the VARNOK32_API marker, the name, and each argument typed by CType. There is no way to write the twin that TwinName(e) names. In the twin, a ByVal String arrives as NUL-terminated UTF-16 text, with null meaning an empty string, so its C type has to differ from the export's. I don't want to branch inside CPrototype. Instead I'm adding a small type mapper: if Declared(k) is Kind::Str, the type is const wchar_t*; every other kind falls through to CType unchanged. That way, ByRef strings, records and results keep the export's spelling, BSTRs included. The prototype builder then mirrors CPrototype's layout exactly.

I still need to check that Declared really collapses the ByRef string kinds away from Kind::Str, or they would wrongly become wchar_t pointers. The header emitter also has to call the new builder for each export that has a twin. A test should pin the generated line for an export with both ByVal and ByRef string arguments.